Tags whose text is stored in a legacy 8-bit code page are judged file by file. When a file's text is ambiguous, the guess can land on a different code page than the rest of its album, and the listing shows garbled titles or artists for just that file. A close call should instead follow the code page most files in the same folder were read in. In a recursive listing, each sub-folder should decide for itself. The listing should also be able to show, per file, how its text encoding was decided.

Today LoadMp3Row reads each file on its own. ReadFileRecords is called with only the path, the content, audio and cover switches, so whatever the tag reader decides about legacy texts, it decides without knowing anything about the neighbouring files. LoadMp3Rows and LoadFolderRows just loop over names and return the rows. A file whose legacy bytes fit two code pages about equally well therefore gets an isolated guess, and in an album that guess is sometimes the odd one out.

The fix I want is a second pass after all rows are loaded. While loading, each row keeps its legacy reading (LegacyReadingOf on the records): the code page it was decided in and how certain that was. Then I tally votes per folder from the rows that loaded without error. For each row whose certainty is only Guess, I look up its folder's majority. If one exists and differs from the row's page, I load that one file again with the majority passed in as folderCodePage. LoadMp3Row gets that optional parameter, defaulting to nullopt so existing callers are unchanged, and forwards it to ReadFileRecords.

I could instead decide the page once for the whole listing, or reread every file with the majority. I reject both. A recursive listing spans several albums, usually tagged by different programs, so the folder key is the part of the name before the last slash, with the empty string for top-level names. Rereading only guessed files that disagree keeps the extra I/O small, and certain or ASCII-only files are never overridden. The rereading call itself does no voting, so there is no loop.

A few edge cases matter. Rows with an error neither vote nor get reread. When a folder has no majority, Majority() gives nothing and the row stays as it was; exactly what FolderVote counts (ASCII-only files, ties) still needs a look. A file that vanishes between the two passes is reread into an error row, which is acceptable. Alongside this, Mp3Row gains the legacy field, the header documents the new parameter and the voting, the ID3v2 reader passes a folder code page through Parse into the decoding, and a text-encoding column shows TextEncodingCellText.

Tests should build a folder of several files clearly in one code page plus one close-call file, and check that the close-call file shows the majority page through both LoadMp3Rows and LoadFolderRows. A second sub-folder with a different majority should keep its own reading, and a certain file that disagrees should be left alone. Error rows and folders without a majority should come through untouched.